Exporting a site copies the model's HTML folder into the target and then rebuilds each diagram page under dgrs. When a host diagram page is a symbolic link, the copy recreates that link in the site. The rebuilt page is then written through it, so a file outside the site is overwritten and the site keeps only a link. The export should leave whatever the link points to untouched and give the site a regular page of its own. With the shell's copier, which copies everything, the resulting site must be identical. Other files in dgrs must still be copied.

Today the exporter hands the whole host HTML folder to a FolderCopier and then writes the diagram pages into the target's dgrs folder. RecursiveCopier::CopyFolder walks the folder. For an entry that is a link, it does not enter it. It recreates it with fs_.CopyLink when nothing is at the destination yet. So a host page such as dgrs\100100.html that is a link arrives in the site as a link. Writing the rebuilt page afterwards follows that link. The POSIX Write opens the path with O_WRONLY | O_CREAT and O_TRUNC and nothing that refuses a link, so the file outside the site gets truncated and replaced.

The root cause is that the pages are copied at all, even though they are rewritten immediately after. I could make the page writer remove an existing link first, or open with a no-follow flag. But that puts link handling into every writer and changes FileSystem::Write for all callers. It is simpler to have the copy skip the files the exporter is about to produce. That also saves copying pages only to overwrite them.

So I'm giving FolderCopier a LeftOut predicate, a std::function over the folder being listed and its DirEntry. I'm adding a virtual CopyFilesExcept that takes one. The base implementation ignores the predicate and calls CopyFiles, because the shell's copy cannot leave files out. RecursiveCopier overrides it: CopyFiles and CopyFilesExcept share the existence check and call CopyFolder, passing nullptr or the predicate. CopyFolder checks the predicate on each entry before it does anything else, so a left-out link is never recreated. It also passes the predicate down into subfolders. On the exporter side, I still need to check where the copy call is made and have it pass a predicate that names the diagram pages it writes right after. Everything else in dgrs, like a stray notes.txt, must still be copied.

For edge cases: the predicate applies to links and regular files alike, and that is the point here. A copier that falls back to copying everything must still produce the same site, because the pages are overwritten in place. That holds in the fake file system, which has no links. For the shell path with a real link, the default still copies everything. This change targets the recursive copier used natively, and the shell path probably deserves its own look.

One test wraps RecursiveCopier in a copier that only forwards CopyFiles, so it inherits the fallback. It exports once with the normal copier and once with the whole copier, then compares dgrs listings entry by entry, names and contents. It expects five entries: two pages, their pictures and notes.txt. It checks that the page carries dgrtitle and that notes.txt still reads "kept".

A second test runs on a real temp folder. It makes dgrs/100100.html a symlink to an outside file holding kHostPage. After the export, it asserts that the outside file is unchanged, that the site page is not a link, and that the page contains the "Organizational Diagram <em>Org</em>" heading.